The code that reads and writes hive files and text exports sits in the same internal namespace as the in-memory registry store. Tests and the registry API have to reach into store internals just to format or parse a file. The file-format code should have its own clearly separated home, with no change in behaviour.

Today `FormatHive`, `ParseHive`, `FormatTrees`, `ParseTrees` and the `RootTree` struct all live in `velk::reg::detail`. That namespace also holds store internals such as `Node`, `Path`, `kMaxKeyDepth`, `ErrnoToStatus`, `Access` and `Change`. The option-file session tests import `reg::detail::Node` and call `reg::detail::FormatHive`. `RegSaveKeyW`, `RegRestoreKeyW` and `ReadHiveSubKeys` call the parse and format functions through `detail` as well. I want the format code in its own `velk::reg::files` namespace. The key tree type stays in `detail`, because the store owns it and I do not want to move store code. The text format source pulls in `detail::Node`, `Path`, `FoldedName` and `kMaxKeyDepth` with using-declarations, the hive format source pulls in `detail::Node` and `kMaxKeyDepth`, and the text-tree header qualifies `detail::Node` explicitly.

Other code has to follow the move. The registry API shim gets a `files` alias and switches its three call sites. `RegRestoreKeyW` keeps computing its depth budget as `detail::kMaxKeyDepth - keyDepth`. The tests take their tree type as `reg::files::KeyTree`. I still need to check that the files header exposes that name and that it refers to `detail::Node`. Nothing about the formats changes. The existing tests should simply compile and pass: the one that refuses a foreign hive, and the one that refuses an oversized file under a tight memory cap.